The header-block packer and unpacker each work out the LZMA dictionary size on their own, with different integer widths. For very large blocks the rounding can wrap or be cut down before clamping, so the two sides may pick different sizes. Both should always agree.

Today unpack_header_block rounds u up to a multiple of 512 in uint32_t, so for u within 511 of the 32-bit limit the sum wraps to a small value, gets clamped to 1024, and yields 1 KiB instead of 512 KiB. lzma_pack rounds in size_t but narrows to uint32_t before clamping, so any size of 4 GiB or more gets truncated first and can land anywhere from 1 KiB to 512 KiB. Since both sides should use the same dictionary for a block, they need one rule. I'll define it once, take the size as uint64_t, do the rounding and both clamps in 64 bits, and narrow only the clamped result, which always fits.

The function can't stay static, because the packer is in another file. It gets a declaration in the shared header, with a comment saying it rounds up to 512 and keeps the result within 1 KiB..512 KiB. Both call sites then set opt.dict_size from it. Their other options (lc 3, lp 0, pb 2) stay as they are. A test should check 0 and 1024 giving 1024, 1025 giving 1536, 524288 staying 524288, and 524289, 0xFFFFFFFF and a value above 4 GiB all giving 524288.